Building names in addresses match too loosely. "新宿アイランドウイング" is read as if it named 新宿アイランドタワー because the two share a leading part, so a plain street address becomes ambiguous. "AER" in 仙台市青葉区中央 also pulls in a floor code from a second building. "中央区日本橋…" is split between Tokyo and 大阪市, although a bare 中央区 is the whole name only of Tokyo's ward. A building should match only its own name or reading, and a bare 中央区 should mean Tokyo unless Tokyo has no such town. The wrong ambiguities send users to codes that cannot be right.

The resolver's tests currently expect these over-broad answers. 新宿区西新宿6-5-1 with 新宿アイランドウイング gives kAmbiguous between the town's 1600023 and 1631305, the comment noting only the shared 新宿アイランド. "AER 12階" gives three candidates: the town, 9806112, and 9806012, which sits in a different 980-60 range. The Latin-building test elsewhere justifies that third code with "letters too few to tell one building from another". For 中央区, 日本橋 addresses come back as 1030027 or 1036122 alongside 5420073, even with a part of a Tokyo building's name such as 高島屋三井ビルディング.

I see two causes. First, a building name probably matches as soon as a listed name shares its beginning with it, or as soon as a few Latin letters fit any name. The rule should be that the text names a building only through that building's own name or its reading. 新宿アイランドウイング is another building of the complex: with no listed name of its own, the answer is the rest of the town, 1600023, exactly. "AER" may still be アエル's reading, so it stays ambiguous, but only between the floor's line 9806112 and the town's rest 9800021. The other building's code goes. The Latin test changes the same way: 9800021 and 9806105 only, and its comment should say why.

Second, the ward. 中央区 alone is the full name of Tokyo's ward but only the tail of 大阪市中央区, so a Tokyo reading should win whenever its town exists. I would not simply drop 大阪市 for a bare 中央区. An address with a town found only in Osaka's ward has to keep working: 中央区島之内1-1 should still resolve to 5420082. So the rule is a preference with a fallback, not an exclusion. That also turns "a part only" 高島屋三井ビルディング and the unlisted 第一中央ビル into exact Tokyo answers, 1036122 and 1030027.

What else must hold: full building names such as 新宿住友ビル and the 5階 cases keep their codes. "NSビル" is still exact as a part of 新宿ＮＳビル, so a genuine own-name part has to remain accepted. 小田急第一生命ビル stays ambiguous. The tests should pin down the three rewritten expectations, the new Osaka fallback row, and the unchanged neighbours, so that the tighter matching does not break any of them.